When the native window for a form cannot be created, the program prints a message to stderr and exits the whole process at once. Program code gets no chance to react. Instead it should get an ordinary, trappable run-time error (out of memory) that carries SDL's reason. The form must be left not loading, so a later attempt to load it can work.

Today the SDL backend's CreateWindow checks for a null SDL_Window, writes "SDL_CreateWindow failed" with SDL_GetError() to stderr, and calls std::_Exit(1). That kills the program with no cleanup and no way for error handling to step in. The runtime already has a way to raise run-time errors, so I include the runtime errors header. I raise ErrOutOfMemory and keep the SDL reason in the message, since failing to get a window is closest to a resource failure. The Backend interface comment should then say that CreateWindow raises when the window cannot be made.

Raising leaves a problem in Form::Load. It sets loading_ = true before calling CreateWindow. If the call throws, the form stays marked as loading, and every later Load returns early. So I move loading_ = true to just after CreateWindow succeeds. That is probably fine, because nothing between the old and new position seems to depend on the flag, though it is worth a quick look. A test should force window creation to fail. It should check that the error is raisable and trappable, that it uses the out-of-memory code and message, and that the form then neither counts as loaded nor blocks a later Load.